The past-results window needs several fixes. The drag hint breaks lines in the middle of words, and its text box has no fill of its own where it lies over the detail box. In a window shrunk far below its design size, the column numbers and the stacked "削除" buttons overflow their columns. After a game is deleted, the title still names that game. The window's own close button does nothing. The window should also offer a "覚えた国旗の地図" button that asks for the map of learned flags.

Today `m_text5` is a `QPlainTextEdit` built by `textArea` at 7980, 840, 3675 by 615 twips, in 9 point. A plain text edit wraps Japanese at any character, so a line can end inside a run such as 横スクロール. I want the hint to break only between phrases. I will make it a `PhraseLabel`, align it top-left and give it an auto-filled `lightYellow` window colour. The hint sits over a corner of the detail box, so it needs its own opaque background. The member type in the header changes to match. The text does not change, and the widget still starts hidden. `showGraph` probably decides when it appears; I should check that nothing there calls a plain-text-edit method on it.

The column labels `m_label1` and `m_label3` are all set to `columnFontSize` 10 and never adjust. When the window is much smaller than designed, the digits and the button's characters no longer fit. I don't want to shrink whenever the window resizes by any amount. The size should only fall once the longest text actually fails to fit. `fitColumnNumbers` will measure that text at 10 points against the first label's contents width less 2. If the text overflows and the room is positive, it scales the font by room over wanted, with a floor of `minimumColumnFontSize` (4). Every label in the row gets the same font, so the columns stay alike. For the numbers, the longest caption is probably the last column's, since captions rise across the view. For the button, one character "削" is enough to measure, because its two characters stand one above the other. I call this from `showView`, so it runs after each scroll or resize that redraws the view. It skips `setFont` when the font already matches, to avoid needless relayouts on every drag step.

In `deleteGame`, the reload and `showView` empty the detail box, but the title still names the game that was shown. Calling `resetTitle` after `showView` fixes that.

`closeEvent` ignores the event and does nothing more, so clicking the title-bar close button leaves the window in place. The window must not be destroyed, because it is reused for the next region. So I keep `event->ignore()` and call `back()`, which hides it and brings back the main window the same way "戻る" does.

The new `m_commandWorldMap` button at 11670, 1290, 1900 by 375 twips emits a new `worldMapRequested` signal. Form2 doesn't know how to show the map itself. Whoever owns Form2, probably the main window, needs to connect that signal and open the world-map view; I still need to look at that wiring.

The tests should pin down four things. First, the hint's lines at its contents width join back to the full text. Second, it takes more than one line. Third, no line break falls between two Han or two Katakana characters. Fourth, both "戻る" and `close()` hide Form2 and show the main form, and choosing the region again returns the same Form2 with its 40 records. The drag helper in the tests should move by whole column steps and a little more, so scrolling stays correct whatever the column width is. It would also be worth checking that the column fonts shrink, but not below 4, in a small window, and that the title resets after a delete.